The dialog layer is tied to Qt: a window, a message box owner and the system menu are all handled as Qt widgets or menus. The dialogs should speak only in platform window handles, so the same dialog code can run on Windows natively as well as under Qt.

Today CWnd holds a QWidget* and hands it out both as its HWND and through Widget(). Attach takes a widget. The header forward-declares QWidget and pulls in win_types.h. Besides CWnd, CDialog's controls, the message boxes and CMenu also reach into Qt directly. I want CWnd to store an HWND (m_hWnd), take one in Attach, and include platform.h, which decides what a handle is on each platform. Widget() goes away. Any caller that needs the QWidget behind a handle has to go through a conversion on the Qt side, probably qt_handles.h with its HandleOf, and I still need to check where Widget() is called.

The same goes for the other headers. ShowMessageBox and MessageBoxRequest take an HWND owner. CMenu wraps an HMENU and sends WM_SYSCOMMAND instead of running a std::function callback. CDialog hides its Qt window behind an opaque Window struct. The test fixture should work the dialog through a driver, which replaces the QWidget lookups, so tests keep checking text and button presses by control ID without touching Qt.